The between condition finds its first object through the shared frame lookup, but finds its two end objects with its own slot loop. That loop repeats the frame's scanning rules (slot bounds, skipping empty slots, first match wins), which can drift apart. The ends should be found with the same lowest-slot-by-fixed-value rules as the first object, still in a single pass.

Right now CondBetween gets objectA from frame::LowestSlotObjectWithFixedValue. It then walks slots from 0 up to and including header.objectCount, skips empty slots, records the first object whose host::FixedValueOf matches wantedB or wantedC, and stops once both are set. It gives up if either is missing. The result should be the same as the frame lookup, but the bounds, the empty-slot handling and the tie-breaking are written twice. I want to check whether the frame's sweep treats objectCount as inclusive like this loop does. If it does not, switching changes which slots count. Calling the frame lookup twice would be simpler, but it costs two passes. The comment says one scan is intended, so I'll register both values in a wanted-value table, sweep once, and read back the lowest slot for each.

Edge cases: wantedB equal to wantedC has to work, with one object serving as both ends, so registering the same value twice must be harmless. A missing value has to come back as a negative slot and map to nullptr, which still makes the function return 0. Since EmptyWantedTable hands back a reference, it is probably a shared table. I need to confirm it is really cleared each time. Tests should cover B and C sharing a value, one end missing, duplicates where the lowest slot must win, and a match in the last slot.